When a clip holds more than one video, for example a cover picture stored alongside the real footage, the stabilisation analysis is run on one chosen video. The analysis cache ignores that choice, so a result made for one video could be reused for another, or a result from before the choice existed could be handed back. The cache should tell these cases apart. Clips with a single video have nothing to choose, and their existing cache entries must stay valid so users do not lose work they already paid for.

Today `analysis_key` builds its key from the source file's identity, the parameters, the filter text and the converter's path and time. `StabilizationJob::analyse` passes nothing about which stream the analysis reads. Yet the analysis command already names a video through `analysis_stream_option`, which returns something like " -map 0:1" when there is a choice and probably an empty string when there is not. So two analyses that read different streams can share a key. An entry cached before the choice was made, which probably analysed whatever stream came first, such as an attached PNG, would be reused for the real video.

I'll give `AnalysisKey` a `stream` member and have `analysis_key` take the stream option as a fifth argument. The job then passes `analysis_stream_option(request_.media)`. The key text gets a stream entry only when the option is non-empty. I could always write a stream line, even an empty one, but that would change the text of every key and throw away every cache entry. Writing it only when it is non-empty leaves single-video keys byte for byte as they are, while clips with several videos get new keys and stop matching their old entries. That is the behaviour I want. Folding the option into the filter string would also change the key, but it would mix two separate things, and the filter text is already shown as its own field.

The tests should pin this down in four ways. The "every part counts" table gains a case that sets `stream`, so any stream change makes a miss. The full key text of `sample_key()` with no stream must match the existing format exactly. An entry kept under " -map 0:0" must miss for " -map 0:1" and for the plain key, and must still hit for itself. Finally, `analysis_key` built from real files must carry the stream through to `key->stream`.